Walking a folder below a root takes path parts as text and encodes them only when calling the system. A NUL inside the root or the sub-path silently cuts the name there, so the walk can open a different folder than the one named. Such paths should be refused with EINVAL before anything is opened. Callers should be able to hand over steps already in the system's own encoding.

Today stepsBelow cleans the sub-path, splits it on '/' skipping empty parts, drops "." and refuses absolute paths or a "..", returning a QStringList. openFolderBelow then encodes the root and each step with QFile::encodeName and passes constData() to open and openat. A NUL survives that encoding, so the system sees only the part before it. I want the steps to be encoded byte names, split after encoding, with each one checked by isEntryName. I am reading that helper as refusing NUL, "..", and other names that are no single entry, but I still need to confirm exactly what it accepts. Keeping bytes rather than strings means the walk hands the system exactly what was judged, with no second encoding.

openFolderBelow checks the root for a NUL and every step again, because callers can now build step lists themselves. The failure path runs through withControlsEscaped so a stray control character does not end up raw in messages. removeTreeBelow needs an overload taking steps, built on steps.mid() and last(), and other callers of the QStringList form need a look. Tests should pin down that a NUL in the root or sub-path gives EINVAL with nothing opened, that "." and empty parts are skipped, that ".." is still refused, and that a bad step passed directly is rejected.